The overflow-checked position arithmetic (base plus offset, refusing results below zero or past INT64_MAX) is written out twice: once in the shared in-memory seek helper and again in the read-only file stream's Seek. Two copies of a subtle bound check can drift apart. I want one definition that both paths use, with each keeping its own error message.

Right now SeekWithin, in the anonymous namespace, picks a base from the origin and then checks that adding the offset neither goes past INT64_MAX nor lands below zero. If the check fails it throws EStreamError("Invalid stream position"). TFileStream::Seek, on its read-only path, repeats the same condition word for word, but it throws a "Stream seek error: " message built with strerror(EINVAL) and assigns position_ itself. I want one home for the condition. A helper that throws would not fit, because the two callers report different messages, so I'll use a small predicate in the same anonymous namespace. It returns false when the position is invalid and writes the sum only when it is valid. SeekWithin can reuse its own position parameter as the output, and the file stream can write straight into position_. That means position_ must stay unchanged when the seek is refused, and the helper has to write the output only after the check passes.

The edge cases to keep are a negative offset (no overflow check, only the result must be at least zero), a positive offset that meets INT64_MAX, and the end origin. On the end origin the read-only file stream calls Size(), which costs a system call, so I'll note why the size is asked for only there. Tests should pin three things: seeking to exactly INT64_MAX succeeds, one past it throws, and a failed file seek leaves Position unchanged.